ScopeExit.h lives under platform/base, yet it is a platform-neutral utility used by core, imaging, generator, designer and test code. Move it into the top-level base area alongside Crc.h, so non-platform code stops depending on the platform tree, and update every include.

This XML writer test includes "platform/base/ScopeExit.h". Its CRC-16 comment also says the reference implementation is independent of core/Crc.h. Once the header moves, the include has to point at "base/ScopeExit.h". It then sorts before the core includes, which keeps the alphabetical grouping the file already uses. The comment should also name base/Crc.h, the location it is meant to stay independent of. That comment refers to the project's CRC module, and that module probably now lives under base as well. I should confirm it really is there before editing the comment.

The same include swap applies across imaging decoders, vcl controls, generator, designer sources and tests. One designer file also moves LanguageList from designer into core. I'll check for any remaining "platform/base" references and confirm the build's include paths resolve "base/" from the project root. The test itself needs no behavioral changes. What it should keep pinning down is that it still compiles and that the XML CRC checks still pass unchanged.